The shared test fakes, which the fuzz targets also build, do not cover bring-up of the smart-frame engine, the online log service, or the engine's data-point reports (object, status, raw, and raw with a timestamp). Tests that drive bring-up or DP reporting cannot link against the fakes. Even where they could, nothing records what was called or with which arguments. These calls should be faked the same way as the existing ones, so tests can assert on them. Engine bring-up should still leave the system timer and the command module in a usable state.

Today this fake layer replaces SDK entry points, such as timer_task_init and lan_ap_nw_cfg_stop, with functions that pass a name and a string of their arguments to record() and return its result. Tests then check the recorded sequence. The engine init, log_serv_init and the sf_* DP report functions have no fakes. Code under test that calls them either fails to link or has to pull in real implementations, which the harness cannot observe.

Most of the new fakes follow the existing pattern and only record. The engine init is different. The real engine starts the system timer thread and "cmmod" on top of it, and the code that runs after bring-up probably depends on both existing. So my fake calls system_timer_init and, only if that returns OPRT_OK, cmmod_init. It records the resulting code and returns it. A fake that only records would leave later timer or queue use broken. Bringing up the full real engine would defeat the point of the fake. That means adding the cmmod, sys_timer and dp_report headers to the includes.

For the argument strings, I print a nullable pointer (dev_id, time_str, sys_env, log_seq_path) as "null" rather than letting it crash std::string. The object and status report payloads are joined directly, on the assumption that callers always pass a payload. Raw reports take a byte buffer with an explicit length, so I build the string from pointer and length rather than treating it as a C string. A buffer with embedded zero bytes then still records in full. force_send, timeout, dpid and enable_auto_retrans go through std::to_string, so booleans appear as 0 or 1. The fields are space-separated, matching the existing style.

Each report fake's signature has to match its declaration in dp_report.h exactly, or the link will pick up a different symbol. Any test that asserts on the full call sequence may now see extra entries for engine init and the log service, so those expectations probably need a look.

Tests should pin down several things. Engine init should record "0" on success and leave the timer and cmmod usable afterwards. A failing timer init should stop cmmod from starting, and the failure code should be recorded. The log service should record its two paths, with "null" for absent ones. Each report kind should record its fields in the documented order, including a raw payload with a zero byte and a raw report whose timestamp is null.